Window places, sizes and grid column widths are written into the same settings file that holds the database connection. Saving UI state rewrites that file, so an administrator's comments and layout are lost. UI state should persist without touching the connection file at all.

Right now MainWindow hands m_app.store, the connection settings, to WindowMemory::attach. It does this both for itself in the constructor and for every window it opens in showWindow. Result windows also remember into app.store. Whenever geometry is saved, QSettings writes the whole connection file back out. That reformats it and drops the comments the administrator wrote. The fix is a separate UI-state store that AppSession carries next to the connection store. main opens it from the connection store, so its location can probably follow that file. MainWindow then passes m_app.uiState instead of m_app.store. Merely carving out a "UiState" group in the same file would not help, because QSettings still rewrites the file.

Every caller that passes app.store for remembering state has to switch: here, and the remembered() helper for result windows. A test should write a connection file with comments and unusual values such as a semicolon in PWD and a non-ASCII key. It should then save a window's geometry and a column width through the UI-state store and reopen that store to check both come back. Finally it should confirm the connection file is unchanged byte for byte.